The connect logic keeps its own copy of the session state: its own search-type index, "connected" flag, connect parameters and Oracle connection. It also relies on the window host to supply the Oracle home list, set the connect flag and run the access analysis. The rest of the application works from the shared application state and its shared connection, so the two can drift apart. Connecting should read and write that shared state and connection directly. Passwords that are saved into the connect records and search pages should be kept in the same stored form the rest of the application uses.

Right now `Connector` works against a private `v_` holding `SearchTypeIdx`, `SessionConnected` and `ConnParams`, and an `ora_` connection of its own. For the home list, the connect flag and the access analysis it calls into `host_`: `HomeList()`, `SetConnectY()` and `AnalizaAcces()`. `AppState` probably already has fields for all of these (`SearchTypeIdx`, `SessionConnected`, `ConnParams`, `OracleHomeList`, `ConectOra`), and other code reads them. So a connect made here is not reliably what the rest of the program sees. The host interface also carries three duties that are application logic, not UI.

I'll drop the private copies and go through `app_` everywhere. For the connection I'll add an `Ora()` accessor that calls `BindConectOra(app_)` when `app_.ConectOra` is still empty and then returns it. It can't be grabbed once in the constructor, because the shared connection may not exist yet at that point. Setting the connect flag and analysing access become the free `SetConnectY(app_, ...)` and `AnalizaAcces(app_, rec)`. Home lookups read `app_.OracleHomeList`, and `UsedHome` can become const. The record type becomes `Rec_Prj` with the `kCon*` result codes, matching what the dialogs and `SetCancelled` use.

The shared `db::Connection` takes `Username`, `Password` and `Server` as plain fields instead of a `SetLogin` call, so I'll set those just before `Connect()`. Pointing the client at the tnsnames folder is a process-wide client setting rather than a per-connection one. I'll hold it as a `SetClientConfigDir` callable that defaults to `db::SetOracleConfigDir`, which also lets a test replace it.

On passwords, the dialogs put whatever was typed into `LoginPassword`. After a dialog run I'll keep the empty check (`kConEmptyPassword` with template 55) first. Only a non-empty password gets converted to its stored form with `EncodePassw(..., kPasswKey)`, where the key number is 0. The connect step hands `DecodePassw` of it to `ora.Password`. `SavedPassword` and `sel->PgPassword` then receive the stored form. In the non-dialog path `LoginPassword` comes from `SavedPassword`, which is already in stored form, so it must not be converted again. Decoding sits inside the existing try block, so a failure there would probably surface as `kConConnectError` with its message. `Connection::Connect` clears `Password` once it has copied it, so the plain text does not outlive the attempt on the connection object.

Several things change alongside this. The host interface loses `SetConnectY`, `AnalizaAcces` and `HomeList`. The test `WindowHost` drops those overrides and instead seeds `state.OracleHomeList`, here with "OraHome19". The dialog classes and the fixture switch to `Rec_Prj` and `kConConnected`. Other callers of `SetLogin` or `conres::` probably need the same treatment and still need a look.

Tests should pin down several behaviours. The first is that the home index after a client dialog is resolved against `app_.OracleHomeList`, and that an index outside that list yields an empty home. The second is that a connect with no prior `ConectOra` binds one, and that later calls reuse it. Third, an empty password still ends with `kConEmptyPassword` and message 55, and nothing gets encoded. Fourth, after a successful connect the saved and search-page passwords hold the stored form while the connection received the decoded text, and a forced reconnect from saved values connects with the same password. Finally, `SessionConnected` and `SearchTypeIdx` as read from `AppState` drive `StartRBtnClick` and `ConectLaOra` the way the old private copies did.